The default `updateRegistry` declaration in `CParamInterfaceRegistryListener` runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change to the signature or the default empty body, so formatting checks stay clean.

Right now the first line of the `updateRegistry` declaration carries the `factory` flag, the `registryId` string and the `names` array all together. That pushes it just past the column limit the rest of the code is being brought under. The same tidy-up is happening across the client, the viz data and collector code, and the client tests. All of them are rewrapping long calls and declarations without touching behaviour.

My fix is to break the parameter list after `registryId` and move `names` onto the continuation line beside `current`, aligned under the opening parenthesis. I am not reordering or renaming anything. The commented-out parameter names stay, and the default body stays empty. Keeping the change purely in whitespace means overriding listeners and callers are unaffected. No new test is needed; the existing registry listener tests should still pass as they are, and the formatter check should come back clean on this header.